Case-insensitive ASCII comparison is implemented more than once: the service code relies on a private `detail::SameTextAscii` from a local header, and the HTTP code keeps its own `iequals`. There should be one shared, public case-insensitive comparison that every platform module uses, so behaviour stays consistent and the copies stop drifting apart.

Today this service file includes "ascii.h" and calls `detail::SameTextAscii` in two places. One treats an empty account or "LocalSystem" as the system account. The other compares the account resolved from the unit file and its drop-ins against `CurrentUserName()`. The argument parser and the registry-style directory lookup use the same private helper. The curl-based HTTP code has a separate lambda-based `iequals` for header names such as "Accept", "Expect" and "Content-Type". The helpers do the same ASCII fold, so I'll move them to a public `platform::text::EqualsNoCase` in "platform/text.h" and switch every caller over. I won't promote the `detail` name, because it marks the function as internal to one module.

In this file only the include and the two call sites change. Semantics should match: ASCII-only folding and a size check, with non-ASCII bytes compared as they are. Whether "ascii.h" can now be deleted still needs a look. A test should cover mixed case, unequal lengths, empty strings, and a non-ASCII byte that must not fold.